The label-setting shortest-path and spanning-tree routines get slow on larger graphs. Each step that picks the next node to finish scans every node, and every arc of a finished node is then relaxed one at a time, even arcs that cannot change any label. Both routines should run much faster while returning exactly the same labels, predecessors and finishing order as today, ties included. Separately, in shortest paths a sum of label and weight that exceeds INT32_MAX currently wraps and can look shorter than real paths or look unreached. Such a path should never be taken.

Today the finishing loop calls SelectNearest on every pass. That is a full ascending scan over all n nodes for the smallest non-negative label among nodes with Permanent 0, and the strict comparison settles ties on the lowest node. The loop then hands the node to an update callback. In shortest paths that callback relaxes every arc with SetLabelIf, storing branch-free, and forms the sum with WrappingAdd. The whole run is therefore quadratic in n plus a store pair per arc. The wrapping sum is also wrong at the top end: a path longer than INT32_MAX becomes a negative or small label.

For selection I want a structure that keeps the scan's exact answer. I map each node to an unsigned key. An open node's label read as unsigned sends unreached (negative) labels to 2^31 or above. A closed node gets all ones. The candidates are then the keys up to INT32_MAX, and the rule becomes "least key, then least node". A binary heap would also work, but decrease-key bookkeeping on every relaxation costs more than the scan it replaces on dense graphs. The block scheme is simpler and keeps the tie rule obvious. It uses blocks of 16 keys with a per-block minimum, so selection reads the minima and then one block, and a raised key only rescans its own block. Where AVX-512F exists I go further. I pack key·2^32 + node into 64 bits, so a single vector minimum yields the node directly. Lowered entries wait in a small pending buffer and are stored only after the next selection has read them. That avoids vector loads stalling on fresh scalar stores. A stale entry that is too high is harmless while the lower pending one is read beside it, and overflow of the buffer or any raised key stores everything at once.

The arcs need a cheap pre-test. A marks callback asks a CandidateArcs function which arcs in a run of up to 64 could change a label, and only those get the exact offer. When an offer stores a negative label, the quick test's assumptions no longer hold, so every later arc of that node is offered unfiltered. The wide path can also keep the runner-up. When both the current node and the runner-up have at most 64 arcs, I mark both sets before any label moves, so the two quick tests overlap. If runnerUpHolds() still passes afterwards (no pending lowered entry at or below it, and no key raised), the runner-up is finished immediately with its early marks. That is valid because labels have only gone down since the marks were taken, so the marks are a superset. Otherwise the marks are simply dropped.

Edge cases need care. Nodes the host flagged in Permanent are never open and so never selected. Negative labels from negative arcs must reach the selection as large keys. A self-loop of negative weight can lower the label of the node being expanded, so shortest paths remembers best at finish time through the closed callback. Per its comment, the quick test merely marks more arcs in that case.

Both callers change. ShortestPaths forms the sum in 64 bits and skips anything above INT32_MAX. Because best is at least 0, the sum never falls below INT32_MIN. It also calls relabel after each store, and it turns on runner-ups only when the graph has at most 64 arcs per node on average. SpanningTree keeps an offerable array, holding the label while the head may still take one and 0 once it may not, so the quick test rejects arcs of weight 0 or more into finished heads. Both take the candidate function and a wide flag as new parameters. Each caller of those two functions still needs a look.

The tests should compare both routines against step-by-step references over random graphs. That includes a value kind that puts sums on either side of INT32_MAX, with the reference updated to skip over-long paths. They should run both wide and portable selection and check that every version of the quick arc test marks the same arcs as the one-by-one test.